When the measuring region cuts through something that reaches in from outside, such as an operator's arm, the hands check does not catch it. The mask keeps only whole pixels, so the cut blob stops on the outermost kept column or row, which lies strictly inside the fractional bounds. A box is then measured with an arm attached. I want a blob flagged whenever it actually continues past a kept edge in the unmasked image. A blob that merely ends on that edge must not be flagged, and neither may a blob at an edge where the region already reaches the image border.

Right now `MaskOutsideRegion` does several jobs in one step. It turns the region in millimetres into pixels from the field of view and distance. It works out the fractional left, right, top and bottom bounds. It rounds them inward with ceil and floor to get the first and last kept column and row, and it paints everything outside with the corner colour. The hands check then asks whether every corner of the chosen contour lies strictly inside the fractional bounds. For a blob the mask has cut, the outermost lit pixels sit on the first kept column, which is ceil(left) and so greater than left. The corners pass, and the arm goes unnoticed. The existing test comment says exactly this: an arm cut at the border is not flagged.

Loosening the bounds check is the obvious fix, but it does not work. Any tolerance that flags a cut blob also flags a box that simply ends on the outermost kept column or row. The masked image alone cannot tell those two cases apart, because after masking they look the same. The only place the difference shows is the image before masking. So the new check takes the unmasked image, the contours, the index of the chosen contour and the kept pixel range. It then asks whether that contour's own pixels on a kept edge have lit pixels just beyond that edge.

For this to work, the check and the mask must agree on which pixels are kept. I am therefore splitting the pixel-size calculation and the kept-range calculation out of `MaskOutsideRegion` into their own functions. The mask and the cut check will then both derive their ranges the same way, and `MaskOutsideRegion` becomes a user of the two.

There are several edge cases. Where the region is clipped to the image, the kept edge is the image edge. Nothing lies beyond it, so there is no cut on that side, although the opposite side can still be cut. Neighbours beyond the edge should count diagonally too. A lit pixel outside that touches the blob's last row from one row below means the blob goes on. One that is two rows below is something else. Another blob on the same edge column that itself runs outward must not count against the chosen blob. So the check has to look at the chosen contour's extent, not the whole edge line.

Picture writing is leaving this module for a module of its own, which the vision code now includes. Its tests belong with it, so this file loses the `WritePicture` tests and the includes they needed. The comment on the hands test also needs rewording: corners of a cut blob lie inside the float bounds, and finding the cut is now the job of the new check.

The tests should build small synthetic images, 100 by 60 with a fixed kept range, and cover these cases:
- crossings over the left, right, top and bottom edges and over a corner;
- blobs ending exactly on the outermost kept column or row, and blobs well inside;
- the diagonal one-row and two-row cases;
- the other blob on the same column;
- a region clipped at the left and bottom.

One more test should use a real 1280 by 720 region through `MaskOutsideRegion`. It pins the kept range at columns 413 to 867 and rows 219 to 581. It confirms that a blob crossing the left bound at 412.29 is reported as cut and that one starting on column 413 is not.